A replacement made with undo turned off (EM_REPLACESEL with its can-undo argument false) has to end the memo's history, and today nothing makes sure it does. It is only checked against an empty history. If an earlier undoable replacement, or one that was undone and sits waiting for redo, survives, a later EM_UNDO or Redo replays it against text it no longer fits and corrupts the memo. The wanted outcome: after such a replacement nothing can be undone or redone, the text stays as replaced, and the memo counts as modified.

The present test, AReplacementWithoutUndoLeavesNoHistory, starts from a clean memo holding "abc", replaces one character without undo, and checks that EM_CANUNDO is 0 and the undo list has no items. It then only shows that EM_SETMODIFY can set and clear the flag. It never builds a history before the replacement, never asks for redo, and never checks whether the replacement itself marks the text as changed. So the dangerous paths are not pinned down: an older undo item, or a redo item left by an undone edit, that outlives a replacement which cannot be undone.

I'll turn the test into a table of cases, each with a name, a step that builds some history, and the expected lines. The cases are no history, an undoable replacement of "\r\n" (it adds a line, so replaying it would visibly break the text), and a replacement of "12" that is then undone, which leaves a redo item. Each case resets the memo with SetLines({}), ClearUndo and SetModified(false), so the cases cannot leak into each other. It then selects everything with EM_SETSEL 0, 100 and replaces the selection with "Z" without undo. The checks are that the text is {"Z"}, EM_CANUNDO is 0, EM_UNDO returns 0, Memo.Redo() leaves the text at {"Z"}, and EM_GETMODIFY is 1. The step is a std::function, so the file needs <functional>, and SCOPED_TRACE names the failing case.

The new expectation on the modified flag is a real change in the contract, not just wider coverage. If the memo code does not yet drop its redo list or set the flag on this path, it needs a look next to the test.